When power is cut while the player's directory block is being rewritten, the block can be left erased, and every file on the memory is then lost even though the data blocks are intact. The directory should survive this. The tool should bring it back, report once on stderr that it was restored from its copy, and then continue normally. Card handling also needs fixing. A card as sold (formatted for other equipment) and a fully erased card should both be initializable with the bad-block scan. A card whose contents are recognised as nothing should be refused with a clear "not recognised" error and its own exit status.

Right now a freshly initialized internal memory reports one used block: the directory in block 0. That single copy is the only record of which blocks belong to which file. A power cut just after block 0 is erased leaves 0xFF in every page. The next `ls` or `info` then has no directory to read, and everything is effectively gone. Format detection has a similar blind spot. An erased card (block 0 all 0xFF) is classed as Unknown and not initializable, and a card as sold isn't treated as other equipment either.

The fix I want is to keep a second copy of the directory on the memory, so block 0 can be rebuilt from it. The copy costs one block, which changes visible numbers. After `init --yes`, `info --json` should show used_blocks 2 and free_blocks 254 where it now shows 1 and 255. In the list/rename/remove test, the tally after removing down to `c.mp3` becomes 3 used and 253 free: the directory, its copy and c.mp3's block. In the layout test the header's used count gains one and free loses one.

With two copies the reader has to decide which one is newest. I'll make each directory write carry a timestamp at least one second past the previous write, even when the virtual clock has barely moved. The byte-level layout test can then only bound that field rather than match the clock exactly. To check a candidate copy cheaply I want to read a single page of a block rather than the whole block, so MemoryDevice gets a per-page read. It has to reject an out-of-range page with FlashRead.

Restoration has to happen wherever the directory is read. That includes `ls` and also `info`, which reaches the directory while checking the format, so both paths need the same recovery. The message should be prefixed with the command name, as in "kp50 ls: the directory was restored from its copy". It must appear only once, which means the restored directory is written back to block 0. A second `ls` must be silent, and `info` must report format state 0 after recovering.

For cards, CheckFormat should tell three situations apart. A card as sold is OtherEquipment and initializable; init asks the card question, and answering no ends with status 3 and the "can only be used with Zanto" message. A block 0 erased to the last byte is NeedsScan, shown as format state 1, and `init --yes` prints "initialize with bad-block scan" rather than refusing. Contents that match none of these, such as block 0 holding 0x5A in every page but its last, are refused. The exit status follows the tool's 10-plus-error rule with DirectoryChecksum, and the message says "not recognised". The existing signature-offset cases must not fall into the erased branch. Their block 0 should hold neither a directory nor the signature nor erased flash.

The tests should pin all of this down through the command line on a virtual player with internal and card memories. The card test covers the as-sold refusal and acceptance, the erased-card scan, and the unknown-content refusal with its exact status. A second test erases block 0 of internal memory after storing `a.mp3`. It checks that `ls --json` still lists the file with the one-time message, that the next `ls` has empty stderr, and that `info` recovers the same way.